Our calculator windows that compute on demand can show a stale answer. After the user presses the calculate button and then edits any input, a result that the window's declarations don't list keeps its old value. Choosing a list entry that is already shown does nothing, though a VB-style click should fire every time. A click on a window behind a modal dialog still runs its action. Editing should clear those results, except ones a field's own change handler writes. Every choice should clear results and run, and blocked windows should ignore clicks.

As I read the conventions, a CalculatorWindow declares its results through results(...) with the fields they depend on and an OnEdit policy, and it emptied the declared outputs when their inputs changed. A label that only a button's handler fills is not declared anywhere, so on an on-demand window it probably survives any edit and keeps showing a number that no longer matches the inputs. On a Live window that is harmless, because the values are recomputed straight away and the label reflects the current state, or at least the tests should expect it to stay put. So the rule I want is specific to Kind::OnDemand: an edit to any field empties every result, declared or not.

That rule collides with fields whose own Change handler writes a result, like an echo label that mirrors a text box. If the edit clears the results after the handler has run, the echo vanishes. The order has to be: first empty the results, then run the field's onChange. Then lblecho ends up as "eco" in both kinds. I would rather rely on that ordering than add an exception list, since the handler simply writes after the clearing.

Lists need the same treatment. onChoose should behave like a VB Click on a combo. Today it is probably tied to a current-index-changed signal, which stays silent when the user picks the entry that is already shown. I need a signal that fires on every user activation, activated being the obvious candidate, but without firing twice when the index really changes. The test pins this down: choosing index 1 twice yields {1, 1}, and then choosing 0 adds exactly one more entry. Clearing the results also has to happen before the choice's handler, so a handler that fills something is not wiped out straight away. Re-choosing the shown entry must still clear lblundeclared while keeping lblecho, which a field wrote and which no choice touches. Whether a choice should empty field-written results too still needs a look. The test says that after re-choosing, lblecho stays "eco", so choices probably clear only the results that edits would clear, or the echo is rewritten. I will make sure the clearing for a choice excludes nothing a field's Change produced, or else adjust.

The modal case: Qt normally blocks input to windows behind an application-modal widget, but the test helpers probably call click() programmatically or send events directly, which gets around that blocking. Real users could reach the same code through shortcuts or automation. So onClick's dispatch should check whether the window is blocked by a modal, for example via QApplication::activeModalWidget or the window's blocked state, and return without acting. Once the modal closes, the same click computes 8/2 as "4,00".

To test this I need a new test window, Choosing, with a combo, two fields, an undeclared label, an echo label declared against its field with OnEdit::Recompute, and a button. One test loops over both kinds and checks the undeclared label against kind. One checks the combo's ordering and repeat behaviour. One opens an application-modal QWidget dialog and checks that the Fixture's result stays empty until the dialog closes. The test file needs QComboBox included.

Other pieces have to follow: input::choose in the test helpers must drive the combo the way a user does, so that the activation path is exercised. The existing Conventions tests on declared results should still pass with the broader clearing. I will rerun them to make sure none of them relied on an undeclared label surviving an edit.